The test-pattern device's controls show raw GStreamer short names in the pattern menu, such as "smpte", "checkers-4", "chroma-zone-plate" and "smpte-rp-219". These are terse and mean little to someone picking a pattern. The horizontal speed control is just called "Horizontal Speed", with no hint of the unit. The menu should show plain, readable names a person understands ("SMPTE colour bars", "Checkers, 4 pixels" and so on). Patterns that a newer GStreamer adds must still appear, with a sensible description. The speed control's name should say what the number measures.

Today `TestPatternControls::controls()` reads the enum class behind the pattern property's `GParamSpec`. For each value it adds a menu item pairing the integer value with `value_nick`, so the user sees nicks like "zone-plate" or "smpte75". The nick is meant as a short identifier, not a label. Nothing in the code maps it to something friendlier. The speed control's name is the bare string "Horizontal Speed".

I plan to keep the enumeration loop as it is, because it keeps the menu's values and range in step with whatever GStreamer is installed. Only the text changes. The fix is a file-local helper in an anonymous namespace. It takes a `GEnumValue`, looks its nick up in a static map of hand-written labels, and returns the label. I could hard-code the whole menu instead, but that would drop patterns a newer GStreamer adds and could mismatch the integer values. I could show `value_name`, but GStreamer's descriptions are uneven in style. I key the map on the nick rather than the integer because nicks are stable names, while enum ordering is not something I want to depend on. When the nick isn't in the map, the helper falls back to `value_name`, GStreamer's own description. That fallback is still better than the nick, and it means an unknown pattern never disappears or turns up blank. The map is a function-local static, so it is built once. I need to include `<map>`.

For speed, I am renaming the control to "Horizontal speed, pixels a frame". The id, kind and the -20 to 20 range stay as they are. Persisted values are probably keyed by id rather than name, but I should check that saved settings and any UI matching on the old name still work.

A test should check three things. The first is that known nicks such as "smpte" and "checkers-8" produce the expected labels. The second is that every menu item keeps its enum integer value. The third is that an unmapped nick produces `value_name`. Existing tests that assert on the old nick strings, or on "Horizontal Speed", will need updating.